When the item table can't be used in a check, the summary's explanation comes out wrong. A table the request turns away is never reported, and a problem that is already a full sentence gets wrapped inside a second "物品库无法读取" sentence. The summary should show the check's own explanation, once and as written.

Right now `resultModel` builds the line itself. Whenever `itemTableProblem` is non-empty, it wraps `result.itemTable` and the problem in `kItemTableUnreadable`. That only works if the problem is a bare reason like "文件不完整". I also want a refusal from request building to reach the summary. `makeCheckRequest` drops `request.itemTableRefused` when it builds the `CheckRequest`, so I'll pass it through. In `runCheck`, when `request.itemTable` is empty, that refusal becomes `result.itemTableProblem`. With an empty table path, the wrapper would give a sentence with no path, or wording that doubles up.

The cleaner rule is that `itemTableProblem` always holds the finished sentence, and the model pushes it as is. Every other place that sets it, such as a failed `loadItemTable`, probably has to compose the full `kItemTableUnreadable` sentence itself. I still need to check those. The test should give a full sentence as the problem and pin down that it appears intact, with no nested "（物品库" repeat.